The argument-parsing and input-naming code in the report tool doesn't match the project's formatting style. The option-to-target selection is hard to scan, and a trivial helper is spread across several lines. Bring both into line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

ParseReportArguments picks the option slot with a chained conditional. It maps "-o"/"--output" to options.output, "-b"/"--baseline" to options.baseline and "--title" to options.title, and returns nullptr otherwise. Right now the chain wraps unevenly: the baseline branch spills its result onto its own line, so the conditions and results don't line up. InputName, which returns "standard input" for "-" and the path otherwise, takes three lines for a one-expression body. Both should look like the formatter's current output with aligned consecutive conditionals and short functions on a single line.

I'm only reflowing whitespace. I'm not rewriting the chain as if/else or a lookup table, because that would mean reviewing logic when the goal is style. The names, order and nullptr fallback all stay the same, so the unknown-option error path is untouched. No new test is needed. Existing parsing tests for each option, the unknown option, and "-" naming should still pass, and the formatter check should come back clean.